Today the gauge status screen outlives the connection it was built for. After a disconnect, the same screen object is reused for the next controller, so whatever the first controller set up on it (logo, product text, which inputs and outputs are shown, mains and generator columns, the faults list, gauge settings) can leak onto a second controller. The screen should belong to its connection: it should disappear on disconnect and be built fresh on the next connect. A user's gauge choices should still come back after a reconnect, and the end-to-end tests should check all of this.

Right now the fixture's setup connects and then waits until the simulator has seen at least 8 requests and `window->GaugeScreen()->UpdateCount()` is at least 2. That predicate dereferences `GaugeScreen()` without checking it. It only works because the screen exists as soon as the window does. The two reconnect tests are built on the same assumption. In `ASecondControllerFindsNothingOfTheFirst`, a `screen` reference taken before the disconnect is used again after connecting the Orvane 200. In `AChoiceMadeComesBackAfterAReconnect`, the wait predicate polls `screen.UpdateCount()`, and the assertions read `screen.GaugeChoices()` and `screen.SquareGauge(2)` from that same old object.

The problem I want to rule out is state carried over from the previous controller. Resetting every field of a long-lived screen by hand is fragile, because any widget or setting I forget becomes a leak. Tying the screen's lifetime to the connection fixes this by construction. The window drops the screen when the user disconnects and creates a new one for the next controller. The test name already says a second controller finds nothing of the first, and a fresh object is the strongest way to make that true.

That lifetime change breaks the tests as written. Any reference held across a disconnect now points at a destroyed widget. So after every connect I fetch the screen again through `Screen()`: `orvaneScreen` in the first test and `again` in the second, and I move all the checks onto that fresh reference.

There is also a window of time right after `actConnectExecute()` when `GaugeScreen()` may still be null, before the controller has been identified. Every wait predicate therefore checks `window->GaugeScreen()` for null before it asks for `UpdateCount()`. I make this change in the fixture's setup as well as in the reconnect test, so the wait keeps polling instead of crashing.

The test should pin down three things. First, after `actDisconnectExecute()` and `simulator.Stop()`, `GaugeScreen()` returns null, with the message that the screen goes with its connection. For that to hold, the window has to clear its pointer synchronously, even if the widget itself is deleted later; I need to check how the teardown is done. Second, the Orvane screen opens on the Home page, shows no product logo, and displays its own product text. It shows six inputs and outputs, and input 6 is not described as "Pressostato". Its mains page has no active-power column and hides the third load display, while the generator page keeps active power. The third square gauge reads "I-GMG U", and the fault list has exactly one entry. Third, no messages are raised along the way.

The second reconnect test now carries more weight. `GaugeChoices()` must still come back as {2, 5, 58} on a screen that did not exist before the reconnect. That means the choices have to be stored outside the screen, probably in per-controller settings, and applied when the new screen is built. I need to confirm that path exists before relying on it. The gauge's kVA unit and its 250 maximum then check that the choice is applied and not merely remembered. I leave the rest of that test's expectations as they are.